For the T5013 form, each field and partnership-row column is declared twice. It appears once as an enum constant in the header and once as a name and kind entry in the field tables in the source file. The two lists must stay in exactly the same order by hand, and a mismatch silently maps values to the wrong column. I want each T5013 field and column described in one place, so the enums and the tables cannot drift apart.

Today the T5013 Field enum holds F_TotalNonLossNetIncome and F_Count. The Column enum lists C_Partnership through C_PartnershipBN and ends with C_ColumnCount. Separately, formFields() and rowFields() build FieldTables from string names and FieldKind values, including the 0 to 100 bounds on Share. Those tables work by position, so nothing checks that their entries line up with the enum order. Adding, removing or reordering a column means editing two files in lockstep.

I will replace both lists with X-macro lists in the header: CTAXDATA_T5013_FIELDS and CTAXDATA_T5013_COLUMNS, each X taking the name, the kind and any extra bounds. The enums expand through BQ_FIELD_ENUMS and BQ_COLUMN_ENUMS, and the tables through BQ_FIELD_SPECS. This is the same pattern Sch9, T1135New and T2209_2036 are moving to, so the forms stay consistent. The count sentinels stay outside the macro. The statement-identification comment has to become a block comment, because a line comment would break the continuation.

Tests should pin down a few things. The enum values must keep their current order. F_Count must remain 1 and C_ColumnCount 15. Each table entry's name and kind must match the old literals, Share's bounds included.